The manager handles a failed settings load and a failed library open with its own try/catch blocks and messages, and error-running code for commands sits privately in the main form. Each caller repeats the same catch-and-report logic. I want one shared place that loads with a fallback and reports the failure, so every front end behaves the same. A shutdown that arrives while the settings-failure message is up must still treat the settings file as refused.

Today `loadSettingsAtStart` loads into a local `TSettingsData` and copies it on success. On an exception it zeroes `mSettings`, calls `DefaultSettings`, sets `mSettingsRefused` from `RefusedFileIsThere`, and shows `kMessageSettingsLoadFailed`. `loadInto` opens a `RowBatch` around `LoadLibraryFile`, catches, and after the batch closes shows `kMessageLibraryOpenFailed` with the path. The main form has a matching private `RunCommand` that catches and calls `ShowUnhandledError`. It is the same pattern three times, so I am moving it into common helpers: `LoadSettingsWithFallback`, `LoadLibraryWithFallback`, and a shared `RunCommand` that takes the caption.

Once the settings helper owns the catch and the message, the manager can no longer set the refused flag between the failure and the message box. So I set `mSettingsRefused` from `RefusedFileIsThere` before the load and clear it only when the helper reports success. The flag then holds for the whole time the message is up, and a shutdown that reaches `finish` meanwhile sees the refused state. I also zero `mSettings` before the call, because the helper loads straight into it and, probably, fills defaults into that zeroed record on failure, as the old path did.

Three things in the helpers still need checking. The library helper should keep the `RowBatch` scope closed before it shows the message. It should pass the path as the message argument. Its return value should stay true only on success. Tests should pin down four cases: a good settings file clears the refused flag even if a refused file exists; a bad file yields defaults with the flag matching `RefusedFileIsThere`; exactly one message appears per failure; and `loadInto` returns false with the path in the message.